Several places in the program each work out for themselves which desktop the user runs: the X11 window code's KDE/KWin check, the theme code's KDE check, and the window placement code's tiling check. They read the same environment variables in slightly different ways. Because of this they can disagree about the same session, for example over empty entries in XDG_CURRENT_DESKTOP. I want one consistent answer about the desktop session that every part of the program shares.

Today kwinDesktop() treats KDE_FULL_SESSION equal to "true" as KDE, and otherwise splits XDG_CURRENT_DESKTOP on ':' and looks for "KDE" without regard to case. The theme code's namesDesktop does almost the same but skips empty parts. tilingDesktop checks SWAYSOCK/I3SOCK and then looks for "sway" or "i3" in the list. That is three hand-written parsers for one question. I'll move the detection into a shared DesktopSession helper. kwinDesktop() then just asks whether DesktopSession::current().family is Kde, and the other callers go through DesktopSession::of or names.

One subtlety is that a session could be both KDE and tiling. So which family wins needs a deliberate rule, and the theme code reads a separate kde flag rather than family. Tests should pin down these cases: KDE_FULL_SESSION alone gives KDE, a lowercase "kde" in the list gives KDE, empty list entries are ignored, and SWAYSOCK or I3SOCK alone gives Tiling. The X11 behaviour for a plain KDE session should stay the same.